There is no way to change an existing feed from the command line. The only option is to remove it and add it again, which deletes its entries. Users want `--edit URL-or-NAME` to change a feed's name, whether its entries are announced, its check interval (seconds or auto), and whether it heads the menu. Anything not given should stay as it is.

This file turns parsed command-line options into a StoreEdit in fromOptions and dispatches it in apply. Today it knows only add, remove, OPML import and set-preference. A feed's settings cannot be changed without removing it, and removing it loses its entries. The options struct is getting an Edit command. Its recent, notify and interval become optionals so that "leave as is" can be told apart from "set to false". StoreEdit mirrors this with std::optional fields, so here I just copy name, recent, notify and interval through and set Kind::EditFeed. I keep the optionals as they are rather than collapsing them to defaults, because that would silently overwrite settings the user didn't mention.

Apply then needs to route EditFeed to a FeedCommands::edit function, which probably still has to be written alongside add and remove. That function should look up the feed by URL or name, as remove does. It should also treat an interval of 0 as auto. Elsewhere, the D-Bus path forwards EditFeed to the owning process, and the parser accepts --name and --recent for --edit. Tests should pin down that absent options leave fields unchanged. They should also cover explicit "no" values being applied, and an unknown feed being reported as an error.